Today a library read for one call is tied to the single time it was built for. Asking for its clock at any other time makes it read the logs a second time. Each operation also has a separate plain form. The goal is one read that answers state and clock at any time, so every operation has a single form whether the caller holds the library or has only a plain Library.

Right now FreshRead is built with a `now` and, on state(), calls read_library(library_, now_). That returns a LibraryRead holding the state and one Hlc computed at that `now`. So clock(now) can reuse the reading only when `now == now_`. Any other time falls back to library_clock, which reads the logs again. The clock at a given time comes from the stamps collected during replay, so I can keep those stamps instead of a single Hlc. state() will run Replay::read_logs on log_folder(library_.path) into a LibraryClock member, keep the replayed state, and clock(now) becomes stamps_.at(library_.device, now) at any time. I clear the stamps before each reread, and on failure I reset state_ so no half-read state survives.

The constructor then needs no `now`. LibraryRead and read_library go, and Batch's comment about read_library needs updating. on_fresh_read is replaced by a holder that wraps either a caller's HeldLibrary or its own FreshRead, so callers of both have to be updated. Tests should pin down three things: clock at differing times after one state() gives the same result as library_clock would; an append forces a reread; a failed read leaves nothing stale behind.